The fit subcommand of relan-cli already shows its help in English when English is chosen, yet every error it prints at run time stays in Russian. That covers conflicting output options, a bad --format value, problems with --xlsx -, request check failures, load warnings and errors, workbook write failures, optimiser errors, and the catch-all "Ошибка:" prefix. An English user who asked for English help still gets messages they may not be able to read. Fit's diagnostics, and those of load and crit too, should follow the chosen language, with Russian staying the default.

Right now RunFit and SettleOutput know nothing about the language. The lang value reaches RegisterFit, but only the help texts built through the local t helper use it. The callback does not capture it, so RunFit never sees it. SettleOutput builds its conflict messages as literal Russian strings: "--json и --csv исключают друг друга…", the unknown-format message, and the two --xlsx - messages. RunFit prints checked.error.message, the clock check's bad->message and run.error as they come. Those strings come from the analysis layer, which I expect is written in Russian. The exception handler hard-codes "Ошибка:".

The fix starts at the entry point. The callback captures lang and passes it to RunFit, and RunFit passes it to SettleOutput. Inside SettleOutput I use Pick for each message. The ending " exclude each other: give one output format" appears twice, once for --json with --csv and once for --format with either flag, so I build it once as oneFormat and join it to the right lead-in. The excerpt of the user's --format value stays as it is: escaped with EscapeControls and cut short with Excerpt. Only the text around it gets chosen.

Messages from other layers are a separate problem. Giving every analysis function a language parameter would spread the CLI's concern through the whole library. So I leave those layers in Russian and translate at the print boundary. I define a small say lambda over Worded(text, lang) from cli/english.h and run it over the request error, the clock error and every print of run.error. That covers the genFailed case on both the JSON and text paths, and the final !run.calc.ok path. I also route SettleOutput's own error through say. It is already in the right language, and I am assuming Worded leaves English text unchanged, which I still need to confirm. Workbook write failures go through WriteFailureText(o.xlsx, outcome, lang) in place of FailureMessage, both for the check before the fit and for the failure after writing.

LoadInputs is shared, so it needs the language too. Its warnings ("Предупреждение:") and load errors are printed inside it. I add a HelpLang parameter, pick the "Warning" label, and pass its messages through Worded. One catch: the current shown lambda escapes control characters across the whole message. That would turn the line breaks of a message spanning several lines into escape text. I split on '\n', escape each piece, put the real newlines back, and only then translate. That way control characters in a path still show up escaped, and the shape of the message survives. Every caller of LoadInputs has to change with it. crit and load keep a lang field in their options structs, defaulting to Russian and set at registration. They use it for their own fixed messages and their "Error"/"Ошибка" prefix.

Some edge cases remain. Worded can only translate messages it knows. Any analysis message it has no entry for will probably come out in Russian. That is acceptable but worth a look. The "--format X and --json" message uses the user's raw o.format, just as the current code does.

For tests, I want to pin down: with English chosen, --json --csv gives the English "exclude each other" message with exit code kExitUsage; an unknown --format gives the English text with the escaped excerpt; running --xlsx - with stdout on a terminal gives the English text for the --xlsx - terminal message; and a data file with bad rows produces "Warning:" lines, with the line breaks of multi-line messages kept and path control characters escaped. With the default language, all the Russian texts must be exactly as before.